The driver tests do not check that a test case leaves the Direct3D 8 layer clean. A case can leak a device, leave a changed machine profile behind for the next case, or misuse the API without failing. Each case should start from a known state and fail loudly when it leaks or misuses.

The DriverTest fixture only calls quarve::resetDriver() in SetUp and TearDown, and SetUp also clears recordedMessages(). The d3d8 layer keeps process-wide state that this does not touch: the machine profile a test may install, and the list of recorded misuses. So a profile change or a misuse in one case can carry into the next, and a driver that fails to release its device goes unnoticed. I want SetUp to restore defaultMachineProfile() and clear misuses. I want TearDown to reset the driver, restore the profile, expect liveDevices() to be zero, and report each recorded misuse through ADD_FAILURE with misuseName and the detail, then clear the list.

I check after resetDriver. That call probably releases the device through releaseDevice, so any leftover device is a real leak. The device counter needs its own support in Direct3DDevice8. The constructor increments it and the destructor decrements it. It is atomic because devices may be destroyed on other threads. I use ADD_FAILURE rather than a single EXPECT so every misuse is named. A module test should also pin down that unloading the driver after setvideomode brings liveDevices back to where it started.